Atom and bond typing goes wrong for metal-bound macrocycles such as porphyrins, chlorins, corrins and phthalocyanines. Their pyrrole-type nitrogens have no hydrogen and face a metal, and the perception treats them like ordinary azole or pyrrole nitrogens. That yields wrong atom types and wrong bond orders in the mol2 output. The perception should recognise these coordinated nitrogens and use bond geometry to settle which bonds are multiple, so the assigned structure matches the real macrocycle.

Today PerceptionContext collects per-atom facts once: GroupRole bits in `roles` (isocyanide, nitrile-onium and similar), `in_five_ring`, label elements, and a CSR list of open neighbours (`open_offsets`/`open_targets`) for the pi matching. Nothing there tells a hydrogen-free five-ring nitrogen bound to a metal apart from any other such nitrogen. Nothing records bond lengths either, so the matching cannot tell which of the equivalent Kekulé choices around a porphyrin core the geometry supports. I add a `kCoordinatedPyrrole` role bit, 0x40, the next free value. It applies to a nitrogen with two ring carbons of a five-ring and no hydrogen that is bonded to a metal or lies within 2.6 Å of one. Beside it I store `facing_metal` (the metal's index, -1 otherwise) so later steps can handle the pair. I also add `in_azole_ring` for five-rings holding three or more nitrogens, which probably must be kept out of this treatment.

For geometry I store `length_ratio` per graph edge: measured length over the standard single-bond length of the pair. It covers only C, N, O and S atoms with at most three neighbours, since only those bonds can be multiple. It is 0 where unknown and stays empty when no bond qualifies. The pi matching walks open neighbours, not edges, so `open_edges` runs parallel to `open_targets` to look the ratio up. The code that fills these and the matching that reads them still has to be written. Tests should cover a metal porphyrin, a free-base one with NH nitrogens (no role), the 2.6 Å cutoff with no explicit bond, and a triazole that stays untouched.